The T-SQL translator runs statements on SQLite, but the step that should teach a SQLite connection SQL Server's behaviour currently does nothing. Queries therefore get SQLite's answers wherever the two engines differ. Examples are '+' applied to text, ROUND on values such as 2.675, SUBSTRING with a start below 1, case-insensitive CHARINDEX, CAST of text that is not a number, and comparisons where 'ABC ' should equal 'abc'. Every connection needs these SQL Server semantics in place, including SQL Server's error messages for bad conversions, so that translated queries return the results and errors callers already expect.

Right now `RegisterSqliteFunctions` takes the connection and returns without doing anything. The rewriter and the function-rule table already translate some calls into plain SQLite expressions. LEFT, RIGHT and LEN become `substr` and `length(rtrim(...))`, and ISNULL becomes `ifnull`. Others are mapped to names such as `tsql_substring`, `tsql_charindex` and `tsql_round`, and nothing on the connection defines those yet. So the missing piece is a set of scalar functions plus a collation that behave like SQL Server.

Some of this cannot be done by rewriting text alone. How '+' behaves depends on the runtime types of its operands. Two numbers add. Two texts concatenate. Text next to an int must parse as a whole number, or it fails with "Conversion failed when converting the varchar value '...' to data type int." Text next to a decimal must parse as a decimal, or it fails with the numeric conversion message. Only C functions registered on the connection can see those types, so I'll write them against the sqlite3 API, one small function per T-SQL operation. I'll mark them deterministic and innocuous, and turn any registration failure into `Error::Provider` with sqlite's message.

ROUND needs the most care. A double stored for 2.675 lies just below it, so naive rounding gives 2.67. SQL Server rounds the decimal, so I'll round on the value's 15-significant-digit form, halve away from zero, and support truncation. Integers take a separate exact path for negative digit counts. CAST to decimal reuses the same rounding and returns an integer when the scale is 0. Integer '+' that would overflow falls back to double and does not wrap. CAST of a float to int truncates toward zero and raises the arithmetic overflow message when the value is out of range.

For strings, SUBSTRING counts positions before 1 against the length, so SUBSTRING(s, 0, 3) yields two characters. A negative length raises SQL Server's invalid-length error. CHARINDEX folds ASCII case and returns 0 for an empty needle or no match. Both must count UTF-8 characters, not bytes, so I'll walk continuation bytes when I turn character positions into byte offsets. NULL in any argument gives NULL. Blank text converts to 0 as an int, as SQL Server does.

The collation compares ASCII letters without regard to case and pads the shorter text with blanks. That makes two texts of different lengths compare equal, and this breaks SQLite's join Bloom filters, which I understand to hash text by its length. A join through an automatic index could then drop rows. I'll switch those optimizations off per connection through the test-control interface. I need to look at whether our SQLite build keeps that interface enabled, because the call's result is not checked.

Tests should pin down the following:
- ROUND(2.675, 2) gives 2.68 and ROUND(15, -1) gives 20.
- '1' + 1 gives 2, and 'x' + 1 gives the exact int conversion message.
- 'a' + 'b' concatenates, and NULL + 1 is NULL.
- SUBSTRING start-below-1 behaves as described, and a negative length errors.
- CHARINDEX ignores case and counts multibyte characters correctly.
- CAST('abc' AS float) raises the float error.
- A join on 'ABC ' against 'abc' under the collation keeps its rows.